The handle owners live in the plug-in's own header, yet the debug channel, the disk image file and the test host also need them. Meanwhile ImageFile hand-writes its close, move and sentinel handling, which sets it apart from the rest of the code. I want one shared set of owners that every part of the project uses. The host header should keep only the host-specific owners and should no longer copy the shared ones.

Right now the host header defines its own ReleaseWith functor and Unique alias and builds UniqueModule, UniqueHandle, UniqueWindow, UniqueMemoryDc and UniqueBitmap from them. It also has a separate UnmapView deleter for mapped views. Other code still includes plugin/win32_handles.h to get the same kind of thing. ImageFile tracks a raw HANDLE or fd with INVALID_HANDLE_VALUE as its sentinel and carries a hand-written destructor, move constructor, move assignment and close. I want one template in a base header that takes a handle type, a release function and an optional empty value. The -1 empty value is what lets ImageFile use it, because on Windows INVALID_HANDLE_VALUE is -1 cast to a pointer. The common Win32 aliases then come from base/win32_handles.h, and this host header keeps MemoryDc, Bitmap and MappedView alongside WindowDc and its other host-specific owners. MappedView passes UnmapViewOfFile directly, so the bespoke deleter goes away. A unique_ptr with remove_pointer can't express a non-null sentinel or an int descriptor, so I'm not extending the old approach.

Every user has to be renamed: Library, KernelHandle, Window, WindowsHook, and the includes move from plugin/ to base/. One thing needs checking: for ImageFile the empty value is -1, so a null HANDLE would count as open. CreateFileW fails with INVALID_HANDLE_VALUE, though, so that case doesn't arise there. Tests should confirm that a missing file or a directory gives isOpen false, that a moved-from ImageFile closes nothing, and that each handle is released exactly once.